The device's record of what GL currently holds is spread across many loose members: dirty flags for target, states, matrices, texture and lights, a first-use flag, the mirrored render states and the current plain program. The batch bookkeeping is scattered the same way. Code that means "forget everything GL has" repeats the same long assignment in several places, and missing one flag gives wrong rendering that is hard to trace. I want this state grouped so a full reset is one step and batching sits apart from the public draw calls. Rendering and the results of every call must stay exactly the same.

Right now every setter marks its own loose flag: SetRenderState sets d_dirtyStates, SetTransform sets d_dirtyMatrices (and d_dirtyLights for the view), SetTexture and SetTextureStageState set d_dirtyTexture, and so on. Three places, DecideCaps, SetDefaultStates and Compose in the presenting code, each write out d_glFirst = true and all five dirty flags by hand, and the order differs between them. Clear writes straight into d_glRs to record that the depth mask is on. The batch lives in d_batchKept, d_batchState, d_batchCount, d_batchKind, d_batchFvf, d_batchStride and three booleans for white, flat and exact, plus a d_onePart and a d_addingExact that the batch code reads on the side.

The real need is that "GL must be told everything again" is a single idea that currently exists only as a repeated pattern. I'm putting the shadow of GL's state into one member, d_shadow, holding first, the dirty flags, the mirrored render states and the plain program, and giving it a Forget() that does what those three hand-written resets did. MakeBackBuffer only sets the target dirty and sets first, and Apply already turns first into a dirty target, so it keeps setting those two alone rather than calling Forget. UseLightingProgram deliberately marks only states, texture and lights, and I keep it that way; widening it to Forget would resend the target and matrices for no reason.

For batching, the fields go into d_batch with a nested traits value for white, flat, exact and onePart. Passing that one value to Apply and PlainProgram replaces the list of booleans and the side-channel d_onePart, and OpenBatch takes exact as an argument instead of reading d_addingExact. I considered just renaming the members with a common prefix, but that would leave the resets hand-written and the trait booleans still threaded through signatures one by one, which is the part most likely to drift.

The public draw entry points move into this file as thin wrappers: DrawPrimitiveUP keeps its checks in the same order (null data, primitive type range, XYZ present and stride at least FvfStride, zero count returning D3D_OK before the MaxPrimitiveCount check), then hands the bytes to AddPrimitives. DrawQuadsUP checks data, XYZ and stride before PlaceAndAddQuads, and DrawRectsUP insists on exactly XYZ, DIFFUSE and TEX1 before AddRects. That way validation and D3D return codes are in one place and the batching file deals only in already-checked input. DrawPrimitive calls Apply with no arguments, so Apply needs defaults that match what ApplyState assumed.

Edge cases I have to keep: ForgetTexture must still flush when a kept batch refers to the dying texture, now through d_batch.kept and d_batch.states.texture; Clear must still record the depth mask in the shadow's render-state copy so the next draw doesn't assume it is off; BindReadFramebuffer's resolve blit still dirties target and states because it changed the scissor and the framebuffer binding. Every other file that touched the old names, the presenting code, the state-applying code and the batch code, has to move to the new ones in the same step, and the header declarations need a look to make sure nothing keeps a stale member.

A test should pin that nothing visible changes: draws after Present, after SetDefaultStates and after a caps decision send full state again; a texture released while in a kept batch doesn't leave the batch pointing at it; the UP draw calls return D3DERR_INVALIDCALL for the same bad inputs as before and D3D_OK for a zero count; and pixel output from a mixed scene matches the earlier build.